When the simulator never confirms an AI aircraft creation within the timeout, the link reports it the same way as an outright refusal by the sim. Whatever listens for refusals then treats the livery as bad, even though the sim only stayed silent. The two outcomes should be reported apart, so a timed-out creation leaves its livery usable. The late object should still be removed if it appears.

Today lf_expirePendingCreations logs that the creation was not confirmed after creationTimeout seconds. If the pending entry has a hexid, it pushes a SimResult of kind creationFailed, and the entry moves to lateCreations so that a late object can be removed. The consumer probably cannot tell that result apart from a real refusal, and the test's failedLiveries set suggests that a refusal marks the livery title as failed. A silent sim, perhaps under load, should not blacklist a livery. I will add a separate result kind, creationTimedOut, and push it from the expiry path. I will not attach an extra flag to creationFailed, because a distinct kind keeps each consumer's switch explicit. The comment on creationTimeout also needs to describe the creation as given up rather than failed. Whoever consumes SimResultKind probably needs a look so the new kind is handled and not dropped.

In the SimLinkTest case, the pause behaviour stays the same: ten paused minutes do not count, and the result comes only after the remaining seconds pass. The test should expect exactly one creationTimedOut for key 0x3C6447, no creationFailed, and a title that is absent from failedLiveries. Late-object removal is unchanged. I will also wait for the creation count rather than assert it at once, since the count may arrive asynchronously.